Times outside roughly the years 1678 to 2261 are not handled correctly. An RFC 3339 time such as year 0001 or 9999, or a typed millisecond time far from today, is accepted. Its instant is then held as a 64-bit count of nanoseconds, and a count that does not fit gives a wrong time. Such input should be refused cleanly, judged by the year as written in the time's own zone. Times near the real limits, in the zones furthest from UTC, must still parse and round-trip through the query form with their offset unchanged.

Right now `ParseRFC3339` checks the fields one by one, including month, day and hour ranges and `ymd.ok()`. It then builds `sys_days(ymd)` plus the time of day in nanoseconds and subtracts the offset. Nothing limits the year. A 64-bit nanosecond count spans only 1677-09-21 to 2262-04-11 in UTC, so "0001-01-01T00:00:00Z" or a year-9999 time overflows quietly. Typed times come in as milliseconds, which reach far further, so casting them to nanoseconds has the same problem.

I will bound the year, not the instant, and make the bound tight enough that every instant inside it fits in any zone: kMinZonedYear 1678 and kMaxZonedYear 2261. Then "1678-01-01T00:00:00+23:59" lands on 1677-12-31 in UTC but still after September, and "2261-12-31T23:59:59.999999999-23:59" lands early in 2262, before April. For millisecond input I need a separate path, `ZonedFromMillis`. It takes whole days of `t + offset` first, because that day count fits an int for any year a ZonedTime holds. It reads the year from that and only then converts to nanoseconds. The year is judged where the time was typed, so 1678-01-01 UTC at -3600 is 1677 locally and is refused. Checking the UTC year instead would let the zone decide which edge cases pass.

The tests should reject year 1, 1677, 2262 and 9999 with the most negative offset. They should accept both edge strings and check that the offset survives `FormatLogQueryTime` and a second parse. For typed times they should cover the last millisecond of 2261 (held), the first of 2262 (refused), the -3600 case, year 1, and 9999 at +14h. Where a time is held, the instant should come back exactly. One more consequence: two held times can now be further apart than a signed nanosecond count reaches. Spans and the duration formatting therefore need an unsigned magnitude with a separate sign.